The metrics file is written only when a pass ends or the run ends. Between passes, and all through an outage when no pass completes, it stays as it was, so a scraper cannot tell whether a server has dropped, whether an alert level has been reached, or whether the program is alive at all. The file should stay current while the run goes on. It should show whether the program is up, whether the main and reserve sessions are connected, how many dumps still wait to be loaded on the reserve, and how many log entries a log file failed to take.

Today TPassRecorder touches metrics_ in only two places. PassEnded counts the record, sets lag, level, chainBroken and processing, then calls writeMetrics. RunEnded sets lag and level, clears processing, and writes. Nothing runs between those two calls. A long outage, where passes keep failing or never finish, leaves the exported lag and level frozen at whatever the last pass set. The watch already ticks every second in TDumpLoadThread::TickWatch to compute the level for alerts. That ticker is the natural heartbeat, so I want the recorder to take a snapshot of the run from it.

I'll add a Tick entry point that takes a small standing struct: lag, level, main and reserve connected, useReserve and pending loads. The worker keeps the connection flags and pending count after each pass and hands them over on every tick. Writing the file every second would be wasteful. So Tick compares the new state with the old and writes at once when the level changes, either connection flag changes, the pending loads or log failures change, or processing is false, which is the first tick after RunEnded. Otherwise it writes only when kMetricsEverySeconds have passed since the last write. To make that work, writeMetrics records lastWritten_, and it also refreshes logWriteFailures from the log backlog counter, so every write carries that count and not only ticks. Tick returns early when there is no metrics file, so no state changes in that case.

The ticker and the worker's pass now both write metrics_ and the file, which is a real race. I'll add a mutex and take it around the metrics part of PassEnded, in RunEnded and in Tick. The history write and the expiry step in PassEnded stay outside the lock, and take() is documented as called under the lock. A lag comparison is left out on purpose, because lag grows every second and would force a write on every tick. The metrics text gains tvr_up, tvr_server_connected per role (reserve only when useReserve is set), tvr_pending_loads and tvr_log_write_failures_total.

Tests should pin a few things down. A tick with an unchanged standing inside the interval writes nothing. A level or connection change writes at once. The interval rewrite happens even with no change. A tick after RunEnded writes and sets processing back. No file means no write. I'd also drive PassEnded and Tick from two threads to check the lock holds.